A check box used as a field in a filter row has no filter editor: its unit registers with no filter helper, so users cannot build conditions on boolean-like columns. The filter row should give such a field a fixed drop-down list offering the checked and unchecked values by their display texts. Choosing neither should leave the value Null, and a grayed value should show no selection.

Today cxCheckBoxUnit calls RegisterEditorUnit and UnregisterEditorUnit with nullptr as the helper, so the filter controller finds nothing for TcxCheckBoxProperties. I am following the same pattern as the radio group: derive a check box helper from TcxFilterFixedListHelper, register it with the properties class, and unregister it in the finalizer. I am not writing a free-standing helper, because the fixed-list base presumably already prepares the combo box as a fixed list with a down button. The check box only has to supply FilterItems, which are the display texts of ValueChecked and ValueUnchecked, plus the mapping between rows and values. Row 0 means checked and row 1 unchecked. Any other row, or a missing edit or missing properties, gives Null and empty text. To put a value back, I convert it with EditValueToDisplayValue, which yields the state. Grayed maps to row -1. The header needs cxComboBox.h for the base class.

A test should check that the controller finds the new helper and that the editor class is TcxComboBox. It should check the item texts, the fixed-list style and the down button. It should also check the value and text for rows -1, 0 and 1, and confirm that a grayed value clears the selection.